The edit control in our emulated desktop can show a selection and handle plain moving keys, select-all, Delete and paste. However, the usual ways of building a selection from the keyboard and mouse are not covered. Holding Shift with Left, Right, Home or End should extend the selection from a fixed anchor. Dragging with the left button should select the range between the press point and the release point, in either direction. Typing a character or backspace, or pressing Delete, should replace the current selection rather than act at the caret. Programs rely on this standard behaviour, so it needs to work and be pinned by a test.

The existing edit test exercises moving keys, select-all, delete and paste through `desktop.PressKey` and `desktop.Type`. Nothing shows Shift-extended selection, drag selection, or typing over a selection working. I want one table-driven test. Each case resets the text to "abcdef" with WM_SETTEXT, performs an action, reads the range back with EM_GETSEL, types something, and checks the resulting text. This keeps the anchor and active-end semantics visible. End then Shift+Left twice gives 4..6. Right then Shift+End gives 1..6, and backspace leaves "a". Shift+Right twice then Shift+Left shrinks back to 0..1, which proves the anchor stays fixed while the other end moves.

For the mouse, `UseBlocks()` gives predictable glyph boxes, with box i starting at x = 11 + 8i. Dragging from 19 to 43 therefore covers indices 1 to 4. A reverse drag from 43 to 19 must leave the anchor at 4 with the caret at 1. A following Shift+Right then moves only the caret end, giving 2..4. Reading EM_GETSEL returns the ordered pair, so this case checks that the anchor is kept internally rather than normalised away. I initialise `first` and `last` to 9 so a message that fails to fill them shows up clearly.

Edge cases I want pinned down are backspace over a selection deleting only the selection, and Delete after Shift+Home removing everything before the caret. The last case leaves "ab+ef" with the caret after "+", so Shift+Home then Delete must leave "ef". If the control does not yet track an anchor separately from the caret, its key and mouse handlers will probably need that, along with replace-selection logic for typed characters. That part still needs a look. The test needs `<functional>` for the `std::function` in the case table.